Record objects and their value buffers currently come from the same per-thread bulk blocks, one after another, and every block is advised for huge pages. A pass over many records that reads only each record's highlight or buffer pointer then skips across memory mostly filled with values, so it touches far more cache lines and pages than it needs. The record stream is also much smaller than the values, yet it gets whole huge pages. Record headers should sit densely together and apart from the values, and only the values should use huge pages.

Today there is a single thread_local BulkAllocator, bulk. BlockAllocator::allocate takes record-side storage from it, and Record::adopt takes each record's value buffer from it when inBulk is set. So a record and its values interleave inside one kBlockSize block, and the refill path calls madvise with MADV_HUGEPAGE on every block. Scans that look only at per-record fields stride through value bytes they never read. That is probably why such passes are slower than their data suggests, especially as more of them now split records across threads.

My fix is two thread_local allocators: recordBlocks for BlockAllocator and valueBlocks for adopt. Each allocator gets a constructor flag saying whether its blocks are advised for huge pages. Values hold most of the memory, so they keep huge pages. A huge page is committed whole at its first touch, so the thinner record stream keeps small pages and doesn't pin memory it never fills. I could make huge pages a global switch, or drop them entirely, but the benefit for values is real, and the split is what moves the scanning cost. The check stays inside the existing MADV_HUGEPAGE guard.

freeInBlock finds the owning block by masking the address with kBlockSize, and dropBlock works on the block header. Both allocators use the same aligned blocks, so a free works without knowing which allocator the memory came from. Each allocator's destructor drops its own current block. When take returns null, the heapAllocate fallback still applies in both places. A test should check that a record and its value buffer land in different blocks, that freeing either still releases its block, and that only value blocks get huge-page advice.